In the tail loop of copy_value_keys_avx512, two statements run past the project's line-length limit, and a one-line for loop has no braces. The aim is to make this loop match the project's formatting rules so style checks pass and the code reads clearly. Behavior must not change.

For each block, the tail loop in copy_value_keys_avx512 handles the rows left over after the main pass. It does a masked load of one row into the block's columns, turns the values into keys, passes them to block.take, stores them to an aligned buffer, and scatters each lane into block.out at lane * rows + tail. The code is correct. The problem is layout: the statement that declares `in` is too long, and the scatter loop is a long single line with no braces. That is probably what a formatter or style check flags.

I will break the declaration of `in` after the equals sign. I will also wrap the lane loop body in braces across several lines instead of just splitting it, since braces are the likely project convention. Nothing about behavior moves: same intrinsics, same mask, same indexing, same loop bounds. The existing tests for this copy path should still pass as they are. No new test is needed, beyond confirming the tail results match before and after.